When the JACK server goes away while our callback host holds a client, whether it is terminated or killed, the host notices and reports the loss. The client handle can still be open at that point, though. libjack frees every client of the process the next time any client opens, and the device list does such an open when it probes for a server. Closing the driver afterwards can then touch freed memory. After a lost server, probing for servers, closing the driver and later connecting to a restarted server must all work cleanly under AddressSanitizer.

As I understand it, the host marks itself lost when the server shuts down. Enumerating drivers opens a temporary JACK client to see whether a server answers. Once the server is gone, libjack takes that next open as the moment to free all of the process's clients, including ours. A later SetDriverIndex(-1) or SetActive(false) would then close a handle libjack has already freed. So the host's client has to be closed, or at least forgotten, before any new open happens. The likely places are the shutdown notification path or DriverList itself, and I still need to check how the host handles its jack_client_t after Lost() becomes true.

The test needs a private jackd so it doesn't disturb a shared one. It saves JACK_DEFAULT_SERVER and restores it at the end. It runs the cycle once with SIGTERM and once with SIGKILL, because a clean shutdown and a dead server may reach libjack by different paths. Each round does the following: start the server, select driver 0, install a callback that writes silence, activate, then stop the server. It waits up to 10 s for Lost(). It then expects DriverList() to be empty, because that probe is the open that triggers libjack's freeing, and expects OwnPorts() to be empty. It deactivates and closes. It restarts the server and checks that the list is just "JACK", that a new client opens, and that its ports are Velotone:out_left and Velotone:out_right. The real check on memory is the AddressSanitizer build; the assertions only cover behaviour.

Starting and stopping jackd quickly in a loop can bring up a weakness in the fixture's Stop. jackd can miss a SIGTERM that arrives while it is still starting, and Stop sent the signal once and waited. I'm changing it to send the signal again every 500 ms, up to 20 times. If jackd still hasn't exited, it sends SIGKILL and waits for the exit before resetting, so the next Start doesn't race against a leftover process. If jackd is missing, the test skips, unless VELOTONE_EXPECT_JACK says servers are expected, in which case it fails.